Encoding a long sound with the plain 4-bit ADPCM codec runs on one core, sample after sample, so big files take far longer than the machine needs. I want the plain coder to be able to use several threads on one long sound. The output must stay byte for byte what a single coder writes, including where and whether it stops when a code does not fit or the output runs out. Short sounds, one-thread settings and machines that cannot start threads must still encode correctly.

Today C_PlainADPCMEncDec only has EncodeMore, which runs the shared encode loop over samples in order. Each code depends on the predicted value, the step index and the run state left by the sample before, so the work is strictly serial. The samples come from C_Mono12Blocks through Next, which moves a cursor and fills one shared block, so nothing else could read ahead even if I split the work.

Because the state chains, I cannot simply cut the sound and code the pieces from a fresh state. The ADPCM state converges, though. Two coders fed the same speech from different states usually reach the same predicted value, step index and run state within a few hundred samples, and from then on they write the same codes. So I split the count into parts. Every part after the first is coded at once on its own thread by a part coder that starts from the initial state, and it records its RunState every `every` samples over its first `window` samples. This coder codes the first part itself. Then, for each later part in turn, it codes on checkpoint by checkpoint from the part's start until its own RunState equals the checkpoint at the same position. At that point it takes over the part coder's end state and code index, because everything that coder wrote from there is what one coder would have written. If the states never meet inside the window, it codes the rest of the part itself. Running a full speculative pass, or splitting without any repair, would either waste the speedup or change the bytes. The checkpoint approach keeps the bytes exact at the cost of a short overlap.

Since two codes share a byte, the parts have to start at even code indices, counted from the current m_codeIndex, so that no byte is written by two threads. Checkpoints must also be an even distance apart, so that catching up rewrites whole bytes, and I force `every` to be even and at least 2. Each part coder writes into the same m_out and m_capacity. That means those members and S_RunState have to move from private to protected in C_ADPCMEncDec, with a new protected RunState beside them, and S_RunState needs a defaulted operator==. The reader also has to work from several threads, so C_Mono12Blocks gains a const Read(first, n, buffer) that leaves Next's cursor alone, and Next is rebuilt on top of it.

Stopping needs care. A part coder may stop because a code does not fit, or because the reader returns too few words, in which case m_stopped is set. A part that did not finish cleanly is not trusted at all: its checkpoints are ignored and the part is coded again whole, so the stop lands exactly where a single coder would hit it and this coder reports it. Exceptions inside a worker only mark the part as failed. If a thread cannot be started (std::system_error), I stop spawning, and the parts left without threads are coded serially. A guard object joins every started thread before the parts are read, even if the first part's encode throws.

When there are few samples, or the plan allows one thread, the part count falls to 1 and the whole count is coded in one run through the same reader. The number of parts is capped by count divided by minPart.

Tests should check that the output bytes, the final code index and the return value match a plain EncodeMore for several thread counts, a small minPart, odd and even starting code indices, and windows too short for the states to meet. They should also cover a too-small capacity and a reader that comes up short, both of which must stop at the same sample as the serial run.